The run figures shown under the progress panel in the status bar get clipped. The panel reserves room for exactly three lines of text. When the figures run longer, or wrap in the narrow panel, the extra lines are cut off. The panel's height is also fixed only the first time the figures appear, so later and longer updates never get more room. The panel should grow to fit all of the wrapped figures, and never drop below three lines.

Today showRunFigures only calls showSlotCount when LabelRunFigures is hidden, so the panel height is worked out once and never again. showSlotCount reserves lineSpacing() * 3 + 4 for the figures, whatever the text is and however it wraps. My fix is to show the label and call showSlotCount on every update. There, the label's heightForWidth at its current width gives the wrapped height, and I take the larger of that and three line spacings, plus the same 4. I clamp the width to at least 40 because before the first layout the label may report a tiny or zero width, and heightForWidth at that width would give an absurd height. I considered counting the newlines in lines instead. That ignores wrapping in the panel's width, so I prefer to ask the label itself. It handles both the rich-text link case and plain text. This needs std::max, so I include <algorithm>.

The hidden case still adds nothing. A test should feed showRunFigures a long list and check that PanelProgress gets taller than with three lines. It should also check that a short list keeps the three-line minimum.